The command line assembles pieces of a session that every front end needs. It builds its own bike-records keeper, its own watch for whether the ECU ever answered, and its own "no answer" connect checklist. The GUI builds the same checklist separately. Records for the command line only start once the job is prepared.

The shared session should own these, so that both front ends keep visits and show the no-answer checklist the same way. The command line should still report what the records keeper says during the session and at its end. `--no-records` and the mileage option must work as before.

Today `ChecklistText` finds the ECU type, gathers `SeenPorts()`, picks an adapter hint by whether `ParsePortField(c.port)` is the simulator, and calls `BuildConnectChecklist`. The GUI's `ConnectChecklistDialog::offer` repeats those same steps with its own wording. I'll move the shared steps into one function beside `SeenPorts` that takes the two hint strings and returns an optional checklist. `ChecklistText` then only supplies its sim and device texts. It still returns an empty string for an unknown ECU, as it does now. The checklist text itself should not change.

In `runSession`, after `prepare`, the session owns a `CliRecords` made from the path, `o_.mileage` and `err`, and a `FirstAnswerWatch` on the host's clock. At the end it calls `records->finish()`. Neither belongs to the command line: the core now offers `firstAnswer()` and takes `records::KeeperOptions` plus a mileage in its options. So I read `firstAnswer` from `s.core()`. `CliRecords` becomes only the voice of the keeper. It hands out keeper options for a path, is added as an observer, and its `tell()` prints what was said once `s.core().closeRecords()` has run. When `o_.noRecords` is set I leave the records options empty, which the core reads as no file, and I leave the mileage unset.

The options are now filled in from `o_` and passed into the session when it is built, before `load` and `prepare`. Before, records began only after `prepare` succeeded. That should be harmless, because a visit is presumably only started on a connection, but I want to check it. `recordsSaid` must be declared before `CliSession s`, so it outlives the session whose keeper calls back into it. The comment says those callbacks run on the keeper's own thread, so `CliRecords` probably needs to hold what it hears safely until `tell()`.

The session construction is growing more fields. Positional brace-initialisation already passes a bare `true` for the journal in the support bundle, so I'll switch to a setup object with named fields. I'll do the same in `RunCli` and in `runSupportBundle`, which sets `keepJournal` by name. The GUI dialog moves to the shared checklist function too.

Tests should cover several things. The checklist text for a sim port and a device port should match today's output. An unknown ECU should give no checklist. A run that never hears the ECU should still end with the checklist on stderr. A normal run should write a visit to the given records file with the typed mileage. The keeper's messages should appear on `err`. `--no-records` should leave no file behind.